Multi-line attributes in 2018-format DWG files currently come through with no tag and only their single-line text. The embedded multi-line text is not read at all. SHAPE entities are not decoded either. So a DWG file and its DXF twin disagree on attributes and shapes. Blocks with multi-line attributes lose the key that identifies each value, and shapes are dropped.

DWG reading should give, for these entities, the same tag, flags, text and multi-line content as the DXF twin. Shapes should come through with their geometry. The twin comparison tests should confirm this across the sample versions.

Right now the attribute head reader reads a version byte from 2010 and an attribute type from 2018. It returns false for types 2 and 4, and the attribute then keeps its single-line text and no tag. The MTEXT decoder is a single function. It creates the object, reads every field, and then takes the text style from the handle stream. The file handles TEXT, ATTRIB, ATTDEF and MTEXT, and shapes probably go undecoded.

The reason the tag is missing is the layout. In a multi-line attribute, the embedded MTEXT and its annotation data come before the tag. Without walking past them the reader cannot reach the tag, and giving up was the simple option. The fix is to parse through that data in order. First comes the embedded object's own entity data (mode, reactors, colour, linetype scale, material, shadow, visual styles, invisibility, lineweight), which I skip because the attribute's own values hold. Next come the MTEXT fields. Then comes a BS annotation byte count. When that count is positive, I skip those bytes and read an application handle and another BS. Only then come the tag, a BS, the flags and the lock-position bit.

I split the MTEXT reader into a field reader and keep the existing decoder as a thin wrapper, rather than calling the whole decoder from the attribute path. The decoder takes its style handle from the handle stream. For the attribute, the style handle comes first, and the embedded object's handles follow unused. So the embedded MTEXT should take the attribute's textStyleId instead. One template over the attribute type covers both ATTRIB and ATTDEF, which replaces the boolean head reader. The MTEXT is held by an OdSmartPtr, so I wrap it in a shared_ptr whose deleter captures that smart pointer to keep it alive.

There are edge cases. Before 2018 there is no type byte, so the type defaults to 1 and the single-line path runs. That path reads the field length and flags, and reads lock position only from 2007. In the multi-line branch, the BS after the tag is discarded rather than stored as fieldLength. Lock position is read unconditionally there, which is fine because that branch only occurs from 2018. The annotation block is optional, so a zero count must not consume a handle.

Shapes get their own decoder, and the header comment now lists SHAPE. It needs position, size, rotation, width factor and the shape number. The DXF twin names the shape instead of numbering it, so the number cannot be compared directly.

The twin test should check each attribute and attribute definition against the DXF entity with the same handle. It should compare tag, text and flags, whether an MTEXT is present, and, when one is, its contents, location, text height and attachment. For definitions it should also compare the prompt. For the style, I check that the embedded MTEXT's style equals its own attribute's style, not the twin's, because a DXF twin may leave both unset. For shapes it should compare position, size, rotation and width factor, require a positive shape number, and require exactly one shape per sample. The existing thresholds still apply: more than 300 entities compared, at most a tenth missing, and no differing entities.